When a handheld is slow to return focus to a screen after the number keypad closes, the number typed on the keypad is sometimes not recorded. The same thing can happen after a web lookup or a customer search. The Enter that follows these steps can reach another window, or no window at all. The value should always be recorded in its own field, however late the focus comes back.

Today, after the keypad or a lookup fills an edit, the code calls setFocus on it, and selectAll for the keypad and the customer search, then PressKey(VK_RETURN). PressKey builds a QKeyEvent press and release and delivers them to whichever control has the focus when they arrive. While the screen is being activated again, that control may belong to another window, or there may be none. Then the edit's own Enter handler never runs, and the count is lost or the key lands somewhere else. I will add PressKeyIn(target, virtualKey). It maps the key the same way PressKey does, does nothing for an unknown key or a null target, and sends the press and release synchronously with QApplication::sendEvent straight to the given widget. Focus is left out of the path entirely.

PressKey itself stays as it is for callers that really mean "the focused control". KeyPad_, TFrmBuy::b_webClick, TFrmMm_items::b_webClick and TFrmFindCust::b_cust_cdClick all switch to the targeted call. A test should run the stock screen with an event filter that moves activation to another QLineEdit whenever the screen is activated again while the keypad closes. It should check that the screen shows the keypad's number, that the stray edit stays empty, and that the row is written to the database.